Opening the control file, a listing or a summary from the program depends today on an outside editor. The program uses the one named in the settings, then $VISUAL or $EDITOR, and otherwise hands the file to the desktop. On machines without a usable editor, or with a bare desktop, the text may not open at all, or it opens somewhere the program cannot control. These files should open in a window of the program itself. The window is read-only and monospaced, supports searching with Ctrl+F, and can save a copy byte for byte as the file was read.

Right now `DesktopLauncher::openWithEditor` looks for an external program. `editorProgram` takes the editor setting as an existing program file or as a name on the search path. `variableEditor` falls back to $VISUAL and then $EDITOR, splitting off any arguments. If all of that comes up empty, the file goes to the desktop. The current test pins this chain down: empty or missing names give nothing, "sh" resolves, and $VISUAL wins over $EDITOR. The trouble is that every step depends on the user's machine. A missing editor, a desktop with nothing registered for ".out" files, or a terminal editor started without a terminal all leave the user with no listing.

I'm replacing the chain with a viewer inside the program, a `TextViewer` window under gui/results. `openWithEditor` will open that window and ignore the editor setting. I keep the `Desktop` port signature so callers stay as they are. The header will say the setting is no longer consulted. I'm dropping `editorProgram` and `variableEditor` instead of keeping them as a fallback. Two paths would make behaviour depend on the environment again, and the point is that no external editor is needed or started. Other uses of these functions and of the editor setting still need a look before I remove them.

The viewer's "save as" needs a file chooser. I'll give `DesktopLauncher` a `FileChooser&` through an explicit constructor, forward-declared in the header, and main passes it the existing `DialogFileChooser`. This also lets the test drive saving through `ScriptedPorts` with no real dialog. Every place that builds a `DesktopLauncher` with the default constructor has to be updated.

There are a few edge cases. Listings from the engine use CRLF line endings. The plain-text widget shows them as "\n", but the saved copy must be the original bytes, so the viewer keeps the bytes it read and writes those back rather than the displayed text. Find has to wrap: after the last match it goes back to the first, and it reports failure when nothing matches. Ctrl+F should move focus to the find field. A headless run may not make the window active, though, so the test has to accept that.

The test rewrites `editorFallsBackToTheDesktop` into a test that the viewer opens for a listing. It writes a small CRLF listing to a temporary folder and calls `openWithEditor` with a nonexistent editor name. It then finds the `TextViewer` among the top-level widgets and checks that the window is visible, the text is read-only and the font is fixed-pitch. It also checks that the displayed text has LF endings. For find, it checks that "IMAG" matches twice in increasing positions, that a third search wraps back to the first position, and that "absent" fails. Finally it points the scripted chooser at a copy path, calls `saveAs`, compares the saved bytes with the original CRLF content, and closes the viewer. It needs includes for `QPlainTextEdit` and the viewer header.

The screenshot tool gains a "text_viewer" picture. In it the viewer is opened on the working folder's ecsi.out with "Outer Model" found. It sits next to the new Results window pictures, and both are taken only when an engine is present.